The layer and object lists on the map panel misbehave around the mouse. A right click opens the context menu without choosing the line under it, so the menu acts on whatever line was chosen before and shows that line's item states. The menu also opens on the empty area below the last line. A left click in that empty area still acts on the previously chosen line, for example switching its visibility. A drag of a layer can leave stale state behind, so a later press on the lamps can still move the earlier layer. Each click should act only on the line under it.

Right now `eventFilter` returns false at once for any right-button event. The list never makes the line under a right press current, and the menu items' enabled and visible states are never refreshed for it. Those states are set only inside `lboxLayersMouseUp` and `lboxObjectsMouseUp` on a left release, so `ppmnLayers` or `ppmnObjects` pops up with the states of the last left-clicked line and acts on it. The `customContextMenuRequested` handlers also pop the menu at any point, including below the last line. For left events the filter calls `setCurrentRow` only when `indexAt` is valid, but it calls the handlers anyway. A press or release in the blank area therefore runs against the old selection through `SelectedIndex`, and can toggle a lamp or open properties on a line the user did not touch.

The drag state is the other problem. `lboxLayersMouseDown` resets `LayerDragMoved` only after it has decided to arm. When the index is negative or x is 50 or less, it returns early and leaves `LayerDragArmed` and `LayerDragMoved` as an earlier gesture left them. The release handler also clears the armed flag only on some paths. It returns before any cleanup when there is no index or no entry. So a stale armed-and-moved state can survive, and a later release past x 50 can call `EndLayerDrag` with an old `LayerDragSource`.

I'll make every press forget the old drag at its very start, before the early return. The release will take a snapshot of "armed, moved and x > 50" plus the source, and then end the drag unconditionally before anything can return. A small `GiveUpLayerDrag` will clear both flags and restore `SavedCursor`, but only if a drag was armed. That way a press that never armed does not overwrite the cursor with a stale saved one. With this in place, the after-the-fact cleanup for a release over the lamps or sample is no longer needed. I could have patched each early return in the release handler instead, but one snapshot at the top is harder to break later.

For the right button I'll move the state-setting code out of the two release handlers into `SetLayersLineStates` and `SetObjectsLineStates`. The release handlers will call them, and so will the filter on a right press over a valid line, after `setCurrentRow`. These calls only set the active layer and the action states; they toggle nothing. They can throw, like the handlers, so I'll wrap them the same way. The filter still returns false for right events so the list's own handling and the context-menu request go on. Both context-menu lambdas will pop up only when `indexAt(p)` is valid. A left press or release below the last line will be swallowed. A release there also gives up any layer drag, since leaving it armed is exactly what lets a later click drop it. Mouse moves still pass through so an ongoing drag keeps its cursor.

In the objects tree the category branch no longer needs its own action lines. The group branch drops out of the release handler, because the click code does nothing else for groups. While touching the file I'll also reflow a few long lines.

Tests need the form shown at real size so lines have real rectangles, and real mouse events sent to the viewport. They should pin four things. A genuine drag still reorders the layers. A later press on the lamps does not move the earlier layer and leaves the layers table unchanged. A click in the blank area below the lines changes neither the layers nor the categories file. A right press should make its line current and set that line's menu states.